The log viewer cuts off figures in its totals band. With a large log, such as a million records or many hour-long connections, the count, duration, units and amount labels get too narrow. Figures set before the window opens, or changed later by a filter, may then show only partly or run past the window edge. The list columns have a similar problem: a long connection name is cut off. Every total should always be readable in full, and each column should be wide enough for the rows in view, with the last column filling the remaining width. An open window should never shrink, so filtering does not make it jump.

Today the viewer fills the totals labels (Label4, Label7, Label9, Label11, Label3 and Summe) from UpdateTotals. It sizes the list once through a parameterless sizeColumns() and the window through fitWidth(). Nothing ties the width of the totals band to the text it currently holds. So a figure set before show(), which is the order Load() uses, or one changed afterwards by a filter, can overflow its label. I will check the bodies of sizeColumns and fitWidth, but they are probably run once at load time and never again when totals or scrolling change.

I want one entry point that puts a set of totals into the band and then makes sure each figure fits. UpdateTotals will compute the totals and hand them to that entry point. The window size then has to follow the bands, so I will keep pointers to the totals band and the view band and replace fitWidth with fitSize(bool mayShrink). Before the window is first shown, the layout is not final, so sizing there can be wrong. I will also size in showEvent, where shrinking to the content is allowed. After that, calls come with mayShrink false, so the window only grows. I could let the layout's minimum size do everything, but then the window would shrink and grow as filters change, which is the jump I want to avoid. Keeping the grow-only rule explicit is clearer.

For the columns, the obvious choice is resizeColumnsToContents over the whole model, but a long log makes that too slow. Instead, sizeColumns(bool mayShrink) will measure only the rows in the viewport. An event filter on the viewport, or on the scroll bar, will run it again when the view scrolls or resizes, widening a column when a longer text comes into view. The last column stretches to take the rest. When the other columns already exceed the viewport, it simply starts past the right edge, so the header length is at least the viewport width.

Several edge cases matter here. The counters are qint64, so the band has to hold the widest figure at std::numeric_limits<qint64>::max(), which formats as a long string. Going from the largest totals to empty ones must not shrink the open window. Going from empty to largest must widen it enough that each label stays inside the window rect, not just wide enough for its own text. The text of the count label must match QString::number of the new count right away, even if the layout catches up later.

In the test file I will declare LogTotals as a metatype so it can be a data column. totalsNeverCut will cover four orderings: a million records then thirty thousand one-hour records, the reverse, the largest values then nothing, and nothing then the largest. For each label it checks that the label is visible, that its contentsRect is at least the horizontalAdvance of its text, and that it lies within the viewer. It checks this once after show and again, with QTRY, after the second update, and then confirms the width did not decrease.

columnsFitTheRowsInView builds a log with one long connection name, three hundred short ones, and an even longer name at the end. The connection column must be wider than the first name but narrower than the last. That shows off-screen rows are not measured. The earlier columns must fit their fields and the user column must fit "anna". After scrollToBottom, the column must grow to fit the longer name.